The function that finishes a fetched file is named for setting times, but it does much more. It sets the drive time, moves the download into place, and writes the base row. Callers and readers misjudge what it does. Give it a name and header comment that describe all of that.

Today fetch_file hands a complete download to set_fetched_times. The same function is called from count_fetch and from the tests. Its body does more than the name says. It works out the destination from the planned fact or local_path and fails with EINVAL when that is empty. It converts the drive mtime with drive_time_nanos and puts the file at the path. The header says the move goes over the file the plan saw and never over one that appeared since, and that the base row comes from what the disk then says. Someone reading a call site would not guess it records sync state. I'll rename it place_and_record_download, keep the signature and body exactly as they are, and reflow the parameters.

I could instead split timing from placing. That would change behaviour and leave a window between the two steps, so I'm only renaming. The header comment should also say the local side is checked again before the move. Every caller has to follow the new name: fetch_file, count_fetch in the batch path, and the OneFileTest case for non-positive drive times. The file's opening comment lists the functions and needs updating too. There is no new behaviour for a test to pin down. The existing test, which checks mtime 0 on disk and in the base row, only needs the new name.